When the socket.io client's handshake succeeds but the only transport the server offers (a WebSocket) cannot be opened, the client does not treat this as a disconnection and end up in the Disconnected state. A refused handshake and a failed connection setup need to stay apart, so callers can react correctly. The failure should emit `disconnected` only, not `handshakeFailed`, and leave the client Disconnected.

The client has two ways to report trouble. `handshakeFailed` means the server refused us. `disconnected` means a connection that was being set up or was running went away. The existing tests already cover falling back to polling when no WebSocket is offered, or when the WebSocket fails. The untested case is a server that offers only "websocket" and then refuses the upgrade, so there is nothing to fall back to. By then the handshake has already succeeded, so the failure belongs to connection setup and should be a disconnection. I need to check the transport-failure path in the client so that, when no fallback transport is left, it goes through the disconnect route instead of the handshake-failure route. It must also clear any pending state so `state()` reads Disconnected.

To test it, I start the `ChatServer` with `options.transports = {"websocket"}` and turn on `refuseWebSockets`. Then I connect with a valid key and wait for exactly one `disconnected` signal. I assert that `handshakeFailed` never fired and the state is Disconnected. I also check that the server logged exactly one "upgradeRefused" record, which proves the refusal really happened after the handshake and did not fail for some other reason.